The tool can read a list of documents with --files-from, but it cannot print which files a run would actually read. Users want a way to list those files, optionally NUL-separated, so the list can be checked or fed back later. Meaningless combinations should be rejected with clear messages.

In this test file the argument-validation rows pair a command line with the exact error it should produce. The current -0 row says --null only describes the --files-from list. Once a --list-files mode exists, -0 also sets how that list is printed, so the message must mention both options. The message should now read that --null describes the list of --files-from or --list-files, and neither is given.

--list-files brings its own misuse cases. It names files that a walk reaches, and standard input given as "-" is no file, so "--list-files -" should be refused. The list always goes to standard output, so -o with it makes no sense and should be refused too, not silently ignored. I am adding rows that pin both messages word for word. The parser needs matching checks, and the end-to-end tests in another file cover the listing and its round trip through --files-from -0.